`plotgate marks` can only save a sheet's registration if I type every mark's position myself with `--mark N=X,Y`. That means measuring the head's place some other way first, which is slow and easy to get wrong. I want to be able to jog the cutter's head onto each printed mark from the keyboard and have the measured positions used directly, whenever `--mark` is left out. Aiming by the laser pointer only works if its offset from the knife is known, so I also want a way to measure that offset once, with `--calibrate-laser`, and have it remembered for the model.

Today the marks subcommand makes INPUT, at least one `--mark` and `--save` all required through CLI11. The callback runs `MarksProblem` over the typed marks to get the measured points and a count. It then loads the job, checks that the drawing has each numbered mark, fits the placement and writes the registration file. Nothing in it talks to a cutter, so there is no way to measure a mark except by the user's own arithmetic. That is the gap: the measuring belongs to the tool, and the natural trigger is simply leaving `--mark` out.

I'll keep the typed path and make jogging the default when `o->marks` is empty. The jogging itself goes into its own `MarksJog.h` with `JogToMarks`. It needs the loaded job, the cutter choice (`Choices` via `AddTargetOptions`, plus the ini path) and a key source, and it fills the `RegistrationRecord`. It runs after the job is loaded, because it needs the drawing's marks to predict where each one should be. That is what `PredictedMark` is for: it translates from one measured mark and uses the similarity of the first two after that, so the `g` key can drive the head close before fine jogging. I won't make jogging a separate subcommand. The output and the later fitting are the same, and only where the numbers come from differs.

The laser calibration is a different kind of job, so it lives in `LaserCalibration.h` with `CalibrateLaser`. It is reached from the same subcommand with `--calibrate-laser`, because it serves the same registration workflow and needs the same target options. It takes no INPUT, `--mark` or `--save`. CLI11's `excludes` covers those pairings: with the flag and INPUT together, or the flag and `--save` together, CLI11 rejects the command itself, which is why those cases expect an empty message. Since INPUT and `--save` can no longer be `required()` (calibration has neither), I check them by hand. When they are missing I print "marks needs INPUT and --save FILE.reg, or --calibrate-laser" and exit with EXIT_USAGE. The `--mark` check lambda stays the same, and its help text now explains the jog keys.

There are some edge cases. `--model` and `--port` mean nothing when marks are typed, and accepting them silently would mislead. So when `--mark` is given together with either of them, it is a usage error with its own message, reported only when `MarksProblem` found nothing worse. Keys come from `JogKeys(o->keys)`. The hidden `--keys` option (empty group) lets a test feed a file instead of the keyboard. If `JogKeys` returns an empty function, I exit with 1 and rely on it to have said why. A cutter that only takes whole jobs through the maker's USB link cannot be jogged, and the jog path must refuse it clearly. The test expects the "jogged on serial lines only" message with exit 1.

Outside this file, the laser offset is stored per model in the settings file as `LaserOffsetN` under the registration section. The settings warnings have to learn that whole key family. Out-of-range pairs should be named and read as 0,0, and a model number that doesn't exist should be reported as an unknown key. `PredictedMark` is added to the placement code.

Tests should pin down the following:
- the `--model` with `--mark` refusal text;
- INPUT alone giving the needs-INPUT-and-save message;
- `--calibrate-laser` combined with INPUT or with `--save` being rejected by the parser;
- the USB-only refusal, reached with a keys file containing just `q`;
- the settings warnings for a bad offset value and for a nonexistent model key;
- a written offset surviving next to the other remembered choices.